The acquisition engine posts messages to itself: a sweep start, a display of the live readings, a cardiac start. If one of them is posted just before a dialog suspends the acquisition, or just before "Arrêt", it still runs. It then runs inside the dialog's event loop, restarting the live readings, or starts a new sweep after the stop. Posted work must not run once the acquisition is suspended or stopped. The live readings must still resume after the dialog when a display was pending.

Right now PosteLanceAcq, PosteAfficheMesures and PosteLanceCardiaque each call QMetaObject::invokeMethod with Qt::QueuedConnection. Once queued, nothing can take a message back. SuspendAcquisition records whether Timer is active and then stops it. A display already in the queue is not stopped, so it runs during the dialog's processEvents and starts the timer again. When the repeated sweep ends, it posts the next sweep start. Stopping does not reach that post either, so the sweep is launched after "Arrêt". I can't fish these out of Qt's queue. Instead I'll route all three through one private Poste helper that tags each message with a series counter. AnnuleMessagesPostes increments the series, so stale messages become no-ops when they run, and it reports whether any message was still pending.

That report matters. A pending display was going to restart the timer. So SuspendAcquisition must count it in SauveTimerEnab, or ReprendAcquisition would leave the live readings off for good. StopBtnClick probably needs to call the cancel too, and I still need to look at it.

One test posts a display with the timer stopped, then suspends and processes events, and expects the timer to stay off until resume and be on after it. A second test posts a sweep start, stops, and processes events. It expects nothing written to the line and the state to stay eaTerminee.